Container scrolling and focus misbehave in a few cases. After a long frame, content that was coasting can jump backwards instead of stopping. A drag that starts after the container has sat still can leap, because its movement is measured from some earlier moment. Asking a container to take focus can also hand it to a child that is disabled or hidden. The wanted outcome is that coasting content only slows down and stops, a new drag starts from where the finger lands, and focus goes only to children the user can see and use.

In updateScroll, when not dragging, the velocity is multiplied by 1 − friction·5·elapsed·0.001. If one frame's elapsed time is big enough, that factor goes below zero, so the velocity flips sign and the content scrolls back. Clamping the factor at zero with std::max means a long frame just stops the motion, which is the physically sensible result. The thresholds below 100 that zero the velocity afterwards stay as they are. In touchEventScroll, the press sets up the first and last positions but leaves _lastFrameTime at whatever the last layout set. If the container has been idle, the first move's time delta probably spans that whole idle gap and skews the drag's timing or velocity. Setting _lastFrameTime to the press time makes the drag's moves count from the press.

In setFocus, the container first offers focus to _activeControl and then to each child. It calls child->setFocus() with no other check, so a disabled or invisible child can end up focused. I wrap the check in a small lambda that requires isEnabled() and isVisible() before calling setFocus. That keeps both call sites the same, and if no child qualifies it still falls back to Control::setFocus(). Tests should pin three things: a huge elapsed time leaves the velocity at zero rather than negative, a press after a long idle period followed by a move gives a sane velocity, and focus skips hidden and disabled children. A shared Recorder in the test support header probably makes that kind of test easier to write.